When a site opens, the main window is given a column of 35 % of the screen at the right edge. On narrow screens that column can be narrower than the main window's minimum width. The real window refuses to shrink that far and ends up overlapping the site window. The layout should respect the main window's minimum size, giving the site window whatever space remains. The test fake should also behave like a real window, so tests catch this.

Today the fake shell's set_window_size writes whatever inner size it is given straight into the window. Because of that, tests never notice when the layout asks for a size a real GTK window would refuse. The Shell interface is getting a way to read a window's minimum inner size, so FakeShell needs to implement it. It should follow the pattern of the other getters: log the call, honour an injected failure, and report "window is closed" when the window is gone. It returns the window's stored min_inner_size.

I also want set_window_size to clamp each dimension to that minimum with std::max, as a real window does. A default-zero minimum then changes nothing for existing tests. Clamping per dimension matters: a window with only a minimum height must still take any width. Tests should pin down the new call in the call log, layouts where the 35 % column is below the minimum, and a failed read that falls back to the uncapped column.